Computing the source digests for config files builds the whole JSON array, with path, tag and the full escaped text, in memory before hashing it. For large config texts this means a full escaped copy, possibly up to six times the size, just to get a hash. The digests should be computed without holding that copy. They must stay byte-for-byte identical, including the byte-array form used for texts that are not UTF-8.

Right now appendString escapes a text into one growing string. It reserves the size plus two, scans ASCII runs eight bytes at a time, and when utf8Sequence returns 0 it truncates back to its mark and rewrites the text with appendByteArray. The digest code calls it through a Writer on the whole source, so a big file gets copied in full, and a text of control characters grows six-fold. I want a streaming form in the json header: a template streamEscaped that hands an escaped body to a sink in pieces. To get it, I split the escaping loop out of appendString as detail::appendEscaped. It returns false instead of doing the byte-array fallback itself, and appendString keeps the quotes, the resize to the mark and the fallback, so its output stays the same. I choose this over an incremental Sha256-aware writer because the escaping logic then lives in one place and the caller decides what to do with each piece.

Pieces are 16 KiB of input, which keeps the buffer small even at six-fold growth. The hard part is the boundary: detail::pieceEnd backs over up to three continuation bytes, so a valid sequence is never split. A longer run of continuation bytes is invalid anyway, and one half will still report it. When a text is not UTF-8, some pieces have already reached the sink. The caller has to discard its partial hashes and fall back to hashing the whole array. Tests should cover texts around the 16 KiB boundary with three- and four-byte sequences and escapes, stray continuation bytes across the boundary, a truncated final sequence, and overlongs. In each case the result must equal the digest of the whole array.